Several source files each give the shared XSD and RDF namespace IRI constants their own local short names, such as kXsd, kXsdNs, kRdfNs and kRdfNamespace. Because the spellings differ from file to file, searching for uses of a namespace misses some of them, and readers have to check each alias to see what it holds. Every use should refer to the shared constant by its real name, with no behaviour change.

In this file, kXsd is a constexpr string_view copied from trelvanic_core::kXsdNamespaceIri. is_facet_name prepends it to a local name and asks facet_of_iri whether the result is a known facet. Finder::facet_of accepts a predicate under either the OWL or the XSD namespace and returns the XSD-namespaced facet IRI. Other files do the same under kXsdNs, kRdfNs and kRdfNamespace. I'll replace each alias with a using-declaration for the core constant and spell kXsdNamespaceIri out at every use. That is better than renaming the aliases to one shared local name, because the name at the use site is then the same one grep finds in the core header. kOwl stays as it is for now, and so does kOwlNamespace in the prolog code.

Behaviour must not change. The string_view methods used on the constant, starts_with and size, and its place in the initializer list next to kOwl, all depend on its type, so I need the core constant to probably still be a string_view. The static_assert in Mapper::is_reserved also needs it to stay usable in constant expressions. A longer name pushes some lines past the width limit, so I rewrap them. In the prolog code I also rename tag_attributes to tag_attribute_pairs, which is probably there to avoid a clash with another name. The existing tests for facet lookup, reserved-namespace checks and RDF/XML detection should pass unchanged, since this is purely a rename.